Saving a break back into the log changes it even when nothing was edited and no cart offset is configured. Carts such as "00500" or "0042" are rewritten without their leading zeros. When the break is read again it then no longer finds its adverts. With no offset set, an unchanged break should be written back byte for byte as it was read.

SaveBreakIntoLog writes each item's cart from CartReference. When the text parses to a nonzero number, it truncates it, subtracts m_audioHDOffset, and writes QString::number of the result. That happens even when the offset is zero, so "00500" goes out as "500" and "0042" as "42". The numeric value is unchanged, but the text is not, and re-reading the break depends on the text. The fix I want is to take the numeric path only when the offset is nonzero. With no offset, cartText is written as read. Non-numbers such as TSTRETCH keep passing through unchanged, and numbers that fail the CheckedNumber::Whole check keep falling back to the text. I could try to keep zero padding through the subtraction, but with an offset the cart really does change, so padding carries no fixed meaning there and I leave that path alone.

While I'm in this guard I'll pull the "player paused or playing, or copy in progress" condition into IsLogBusy(), so callers can ask the same question. A test should load a day with zero-padded carts, another chain's line, a reference field and a TSTRETCH line. It should save the break unchanged, compare the file bytes with the original, and check that the re-read break keeps "00500" and "0042".